ValidatePath checks a specular reflection at only one frequency (kCheckFrequency), yet it builds the whole one-third-octave correction band just to read that single value. This wastes work on a hot path. It should compute only the value it needs, and the result must not change.

Right now ValidatePath calls GetSpecularReflectionBands with a scratch point, fills a full CBand, and then reads band.GetValue(kCheckFrequency) against kSpecularPassLimit. Every other band slot is computed and then thrown away. The fix I prefer is a single-frequency entry point next to GetSpecularReflectionBands that takes f and writes only a double. It runs the same SetUpSpecular setup and returns 0 when that fails, just as the band version does. I don't want to give the band function a "frequency of interest" flag, because that makes its contract messier. The scattered branch stays as it is.

To match GetValue, the new function has to snap f to its one-third-octave centre using GetThirdOctaveIndex and then GetThirdOctaveFrequency. It then evaluates SpecularCorrection with the same 20·2·fc/kSpeedOfSound argument as the band path, which I should still confirm. A test should check that, for several A, B and faces, the new value equals the band's GetValue at the same f. That includes frequencies between band centres. It should also check that both functions return 0 for degenerate geometry.